Two grid paging benchmarks need fixing now that a new order's first pages can come from the offset query while the key list is still being read. The apply benchmark checks only page numbers, so a wrong first page would still pass. The last-over-first comparison can time a page load that does nothing, because the page it asks for is sometimes already showing. Both should measure real, correct work.

BM_Aplicar sets E().claves from ClavesDe(i) and checks two things: that the current page is 1 and that the last page equals the key count divided by kPorPagina, rounded up. With the first page now possibly read by the offset query before the view's list is available, that check says nothing about which rows are on screen. I want to walk the FlexGrid rows from 1 up to, but not including, Rows(), read the "ID" column found through ColumnaTitulada, and compare each value with E().claves at the same position. The run should fail with SkipWithError if the grid has more rows than there are keys or any ID differs, and stop at the first mismatch.

BM_UltimaSobrePrimera runs medicion::Alternar with pagina(ultima) and pagina(primera). Alternar swaps the order every iteration, so some timed loads follow a load of the same page and cost nothing, and the comparison becomes meaningless. To fix this, each side should start from the middle page, (ultima + 1) / 2, loaded and painted outside the timing. I'd pass that as a preparation callback to Alternar, together with the 1.0 argument that probably already has a default. Alternar probably has to change to accept and run that step before each timed side, so I need to look at it. The final check that the grid ends on the first or last page still applies.